If no layout in layouts/ builds the console's root, startup carries on and shows a blank console. The player then has no way out except killing the program. Startup should instead stop with a failure code and print a clear message on stderr that points to ombrix.log.

Today startGame calls p.screens->createConsole() outside viewer mode and ignores the outcome. GameScreens::createConsole only calls Console::getInstance(). If the layouts never produced the console's root, nothing notices, and the game goes on with splash, resetClock and the rest to an empty console. I'll have ScreensPort::createConsole return a bool that says whether ComponentTree has Console::kLayoutRoot. That keeps the check behind the port, so startGame stays testable with FakePorts. The other choice is for startGame to query ComponentTree itself, which would skip the port. On false, startGame writes an ErrorLog::error, prints a one-line stderr message, and returns 1. Viewer mode skips createConsole, so it is unaffected.

FakePorts needs a consoleLoads switch, defaulting to true, that createConsole returns. The new StartupOrder test turns it off. It checks that startGame returns 1, that stderr holds exactly the expected text, and that createConsole was the last port call. It then drains the queued lines.